TorrentManager and PreferencesManager reach the Core by looking it up in the global component registry during construction, and several places repeat the same "ask the RPC server for the session user or level, else use the caller's" lookup. Managers should get the Core handed to them, and the session lookup should live in one shared place.

Right now the TorrentManager constructor casts component_registry().get("Core") to Core&. That only works if Core is already registered when Core's own constructor builds the managers, which is fragile, and it hides the dependency. Passing Core& into the constructor makes the dependency explicit and removes the lookup. Core then has to build its managers only after its session, config and timers are set up, so I move that work into a create_managers step at the end of its constructor. PreferencesManager gets the same treatment.

TorrentManager's detail namespace has private session_user and session_auth_level helpers. Torrent, AuthManager and EventManager carry their own copies of the same contains-then-static_cast logic. I drop the private helpers and declare shared ones beside RPCServer, along with find_rpc_server. When no server is registered, as in tests of a single manager, they fall back to the caller's own username and auth_level. Tests should check both that fallback and that a manager constructed from a given Core uses that instance.